The C++ sources under the UI tests and benchmarks mix two brace styles: function and constructor bodies open their brace on a line of its own, while structs, classes and namespaces open it on the same line. The code should read in one consistent style, with every opening brace on the same line as its declaration. This makes the code easier to read and review and stops formatting-only noise from cluttering later changes. Behaviour must not change.

In this benchmark file, the `Program` constructor, `reportFrameShare`, `ResizeStep_SameSize`, `ResizeStep_NewSize` and `main` each put their opening brace on the next line. The `Program` struct and the anonymous namespace already open on the same line. The mismatch is only a layout habit. Nothing depends on it, so the fix is a pure reformat: move each function's brace up onto its signature line and leave the bodies alone.

I want the formatter's configuration to own the rule rather than editing braces by hand, so every file comes out the same and stays that way. Running it over the test sources changes more than this file. TEST_P and TEST_F bodies get the same brace move. Aligned initializer tables such as kSkins and kPlacements get their padding realigned. Long aggregate rows in the resize cases get rewrapped, one field per line where a row does not fit the column limit. I accept that churn because the alternative is a style nobody enforces. A few test instantiations also gain readable parameter names built from the customer code or the outer size, and those sit alongside this pass.

The risk is low, but I check that no token changes beyond whitespace and line breaks in the pure-format files. The BENCHMARK_CAPTURE registrations and the offscreen QT_QPA_PLATFORM default in `main` must stay exactly as they are. No new test is needed for the brace change itself. The existing suites and the benchmark should build and run as before. The only visible difference is the named test instances, which should still cover every entry in kSkins and kCases.